When a field inside the inspector pop-up has focus, pressing Enter does nothing useful, even when the pop-up holds a default push button such as OK. Users expect the pop-up to behave like a dialog: Enter should press its default button and accept the edit, just as Esc already cancels it. This matters for keyboard-only editing, where the mouse should not be needed to confirm a value.

InspectorPopup is a QFrame, not a QDialog, so it does not get Qt's dialog handling of the default button. Its keyPressEvent only handles Esc: it calls finish(false) when the modifiers are exactly NoModifier. Every other key goes to QFrame::keyPressEvent. A Return that the hosted line edit probably leaves unaccepted therefore reaches the frame and is dropped. Turning the popup into a QDialog would change how it is shown and closed by the window system. Wiring returnPressed on each hosted editor would only cover line edits. A generic rule in keyPressEvent avoids both problems. For Return or Enter with no modifiers, it looks through the child QPushButtons and clicks the first one that is default, visible and enabled. If there is no such button, the key still falls through as before. The numeric keypad's Enter carries KeypadModifier, so I mask that bit out before comparing. I apply the same mask to the Esc check so the two stay consistent. The header comment should mention the new Enter behaviour.

In the test, I add an "enter" row to popupCloses. It makes page.ok the default button, sends Return to page.edPhone, and expects the edit to be accepted with "+12345". While I am in this area, I also want popupOpensByKeysAndButton to pin down a related case. After the button opens the pop-up, a second click on that same button, sent through the window handle as the window system would deliver it, should emit popupClosed once and leave the pop-up hidden rather than reopening it.